When a deleted file's backup copy is missing, the deleted-files page only says the backup is gone, even though the version dialog can already fetch a lost copy from the off-site repository. The deleted page should offer the same recovery: ask first, fetch the copy, then bring the file back. If the fetch fails, it should give the same explanations the version dialog gives.

Today the explanation of a failed off-site fetch lives in an anonymous-namespace helper, fetchFailedText, inside the backed-file row's source. It maps each KOffsiteProblem to a message, and for NotInstalled, NoPassword and Busy it defers to offsiteProblemText. The deleted-file row has no access to that helper. So when bringBack finds no fileId, or finds that backupFileExists is false, it can only show missingBackupText. I want both rows to give identical wording, so I'm moving the mapping into KRestoreSteps next to damagedText and folderNotCreatedText, declared in its header. That header then has to include the offsite types. Copying the switch into the deleted row would let the two texts drift apart.

The deleted row gets a fetchThenBringBack. It returns false when there is no fileId, no offsite service, or canFetch is false, and in that case the old missing message is kept. When the user says no to the question, it returns true and shows nothing more. After a successful fetch it calls bringBack again. It listens only for versionFetched signals carrying its own fileId and disconnects once that answer arrives. The test gains a deleted-page row that asks, fetches and brings the file back. The existing wrong-password case pins down the shared text.